The command-line tool gives every output file the same fixed line ending, probably CR LF, even a UTF-8 listing meant for Linux. UTF-8 text should end lines as Linux text does, windows-1251 text as the program's own files do, and exports as their formats ask. Users should be able to choose with --line-ends, which must never change the calendar, since iCalendar requires CR LF.

Today writeStreamed builds its TextLineWriter from a callback that writes each chunk to the file alone, so whatever line ending the writer uses is fixed for every file. The tool's path to standard output builds its own writer the same way. I want the caller to choose. I'll give writeStreamed a LineEnd parameter that defaults to CrLf and pass it to the writer, so the window's exports and other existing callers keep writing what they write now. The template overload for void writers has to accept the parameter and forward it, or those callers lose the option. I'm not adding a second function or converting line endings after writing, because the header promises that writeStreamed is the one way files get written. The TextLineWriter constructor also needs a way to take a LineEnd, and I still need to check how it is declared.

In the tool, writeOutput and writeStandardOutput both take the line ending, so a file and "-" give the same bytes. The header comment needs rewording, because it should no longer name line() or appendText. The tests will use append and expect "new\r\n" under the default. They should also check that a cancelled or cut-off write still leaves the old file as it was.